Three trailing comments in the tag-file tests use two spaces before the `//`, but the project's formatting style expects a single space. Running the formatter over this test file therefore produces changes, and a formatting check would flag it. The file should conform to the house style, so that formatting runs leave it untouched and reviewers only see real changes.

Two table literals in the tests carry end-of-line comments written with two spaces before the `//`. In GetIntReadsTheLeadingNumber these are the "tag missing" and "close tag missing" cases. In ValueThatWouldBreakItsFileIsRefused it is the hostile value annotated "a tag a later save would append". Everything else around them is a one-entry-per-line initializer list. So the only mismatch with a one-space trailing-comment convention is this spacing. That convention is probably configured in the project's clang-format settings, but I should confirm it there rather than assume.

The fix is purely whitespace: one space before each of those three comments. The case values, strings and expected results (-1, 0, the INT_MAX and INT_MIN clamps) stay as they are. I won't reflow the tables or realign the other entries, because that would bury the real edit in noise. I also won't change the formatter configuration to accept two spaces, because the rest of the codebase presumably already follows one space. Other files may have the same pattern and are worth a quick look. No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before, and a formatting check should report nothing for this file.